When a test of the running program fails partway through, it often leaves things open: a menu, a file dialog, or the close's "velmora" question. Once a step's hang guard has run out, later waits only look once, so the program is never properly ended. The run then stalls or leaves the program behind. I want every test to end its program the way a show ends, whatever happened before. Leftover windows should be closed, the close's question answered No, and the end awaited under its own time limit. The failure should stay with the step that caused it.

Today the operator helper can click, type, wait for a window or for keyboard focus, and wait for the exit. It has no notion of "the program's own windows" versus anything else on the screen. In the session, WaitUntil returns done() at once after m_hung is set. So after one guard runs out, nothing about the shutdown is waited for. A test that failed with a file dialog open calls close, the dialog keeps the close from happening, and the exit wait looks once and gives up. I am giving the session a WaitForEnding that waits even after a guard ran out. The operator needs a matching routine that drives the program to its end.

To know what is in the way, I list the mapped windows by name with xdotool. I drop the empty name, which is the root window, and the program's four own windows: Vym, Vym-VIEW, sceneselect and takeplayer. Whatever remains is a menu, a dialog or a message. The end routine works in two phases. First, under WaitForEnding, it presses Escape until nothing foreign is left or the program is already gone. Then it calls the caller's close function, but only if the program still runs. That function might send the close command or a polite SIGTERM. Then, under a second WaitForEnding, it answers what appears. The "velmora" question gets alt+n, and anything else gets Escape.

One awkward case is a window the close did not ask for, such as a save dialog that took the answer. When such a window is closed by Escape, the close it belonged to is probably abandoned. So I remember that I closed one, and once the screen is clean I send SIGTERM again so the program asks anew. I clear the flag so it is not repeated every tick.

Key timing matters. The waits poll often, and a busy program may not have taken the last Escape yet. A burst of keys would then land on whatever window comes next, perhaps dismissing the question with the wrong answer. A small pacer allows a repeated key at most once a second. Its last time starts at the clock's zero, so the first key goes out immediately. The same pacing serves a simpler Dismiss, which presses Escape until a named window is gone. It needs more than one press when a field's drop-down list takes the first. A MoveWindow helper also comes along, using xdotool's anchored name search.

WaitForKeyboard currently builds a std::regex from the title and matches the focused window's name. The titles are written as patterns like "(開く|Open)", and xdotool's own name search reads them as POSIX extended regexes. Matching them with grep -qxE probably keeps one dialect throughout. grep's reading by lines takes care of the trailing newline that the regex allowed for, -x makes the whole name match, and the regex dependency goes away. The includes change accordingly: signal.h for kill, plus algorithm, sstream and vector.

A test should pin down that the close's question answered No ends the program with exit status 0. It should hold even while clicks and scene keys keep arriving behind the answer. The log should show those inputs dropped and no thumbnail requested for a store. A benchmark comparing close time with and without that clicking guards against the close being held up. Beyond that, a failing step should still see its program end, and the failure message should remain that step's.